The logo-drawing code in the asset generator reaches into the images module to find the fitting text size. A logo module should not depend on the module that draws the headphones screen, and the sprite preview does the same. The shared text helpers should live with the other text and emblem drawing primitives. The generated images should come out exactly as they do now.

Right now the logos code includes tools/assetgen/images.h only so it can call Images_FittingSize, in Lettering and in Logos_Game. That helper and Images_Text are defined in the images source, next to the Headphones screen. The preview's Label also calls Images_Text. The generic text helpers sit in a file about one particular picture, which leaves images.h as a hub that other generators depend on. The emblems module already owns Emblem_RenderText and Mask_Text, so the text helpers belong there. I'm moving both functions into it unchanged as Emblem_Text and Emblem_FittingSize, declared in the emblems header. An alternative would be a thin header holding only these functions, but that adds a file for two routines whose only dependency already lives in emblems.

Behaviour must not change. FittingSize still steps down while size stays above 8. It returns early if the font fails to open, and it returns the floor value if nothing fits. In this file I drop the images.h include and rename both call sites. I still need to check that emblems.h reaches the file through another include. The images and preview callers also need renaming. A regenerated logo should match the old output byte for byte.